The quick-pick buttons sit in a column down the right edge of the red and blue ball groups. That column makes both groups wider than they need to be. Lay the quick-pick buttons out along the foot of each group instead, so the groups can be narrower and the page more compact.

Right now createQuickPickPanels places each quick-pick BallPanel at box->width() - 22. Each one is 18 wide and 20 high, and they step down 25 pixels per row (i % 6) starting at y 18. That reserves a strip along the right side of each group box, which is why the boxes were fixed at 315 and 180 wide. Turning the six panels into a row at y 148, near the bottom of the 170-high box, frees that strip. The red group can shrink to 290 and the blue one to 165.

I index by column = i % 6 and step 24 pixels per column. The row is anchored from the right at box->width() - 6*24 - 4, so it tracks the box width rather than fixed x values. Each panel is 20×19. The risk is overlap with the number panels at the bottom of the grid, so I still need to check every layout that the right-click menu offers against that corner.